The module's public entry points are being moved into a namespace that carries the version, lodrin4, in place of the old plain lodrin namespace. The test suites still call DbOeffnen, DbFileUsed, DateiVorhanden, DateiLoeschen, strtok, GetPath and ResetModul under the old name. Once the move happens they no longer compile. The Jet database tests, which cover conversion, reopening, the probe and the failed conversion, need to call the same functions under the new name, so that they keep checking the same behaviour without any change to what they expect.

Right now this test file reaches the database helpers through lodrin::DbOeffnen and lodrin::DbFileUsed. That happens in three places. The first is the conversion test that opens NWIND.MDB under the suite's name for it. The second is the reopen with the workgroup flag, together with the probe of the copied ace.mdb. The third is the broken file that has to stay as it was. The functions themselves now live under lodrin4. The companion test files for the file helpers and for strtok and GetPath are being switched over in the same way. A file elsewhere is also dropping the kopieren:: and installer:: qualifiers on Text, ZweiStellig and CabCache, which probably means those helpers now sit in the same namespace as their caller. Nothing in these tests depends on that; it is only a sign that the move is real.

I could add a namespace alias or a using-declaration so the old name keeps working. That would hide where the functions really live, and it would leave two spellings in the suite. The sibling files rename every call outright, so I do the same here and change only the qualifier at each call. Everything that isn't a module call stays exactly as it is. That includes the prompts with Zusatz(3629) and Zusatz(3631), the error 3031 for the wrong password, the check that the .jet file exists, and the empty error trace.

Some names must not be touched: db::Engine, db::Database, testutil, jetfix and plat are separate namespaces and keep their qualifiers. I still need to search the rest of this file for any leftover lodrin:: references, such as calls in fixture setup or teardown. Once the qualifiers are right, the existing assertions already pin down the behaviour.